The toolkit's own controls (combo box lists, menus, text fields and their pop-ups) do not take on the desktop's dark or light scheme. So a list or menu opened from the recording bar can show up in the wrong colours and be hard to read. These controls should read in whichever scheme is in force, as our own drawn parts already do.

The PlatformColors namespace gives one AdaptiveColor per named desktop colour, such as purple() and secondaryLabel(). Our custom-painted widgets resolve these against the current ColorScheme. Stock controls like a QComboBox and its popup QAbstractItemView draw from a QPalette instead, so our colours never reach them and they keep whatever the base palette says. I want one place that maps the scheme's colours onto the palette roles those controls use, and a QComboBox's list can then be given that palette. Doing it as a function that takes a base QPalette and returns a modified copy lets a caller keep unrelated roles from a widget's existing palette. The default empty base still works when there is nothing to keep.

This header only needs to pull in QPalette. The callers that apply the palette and re-apply it when the scheme changes, on Show, or on a parent change, probably still need a look. A test should open the combo's popup in each scheme and check that its text contrasts enough with its background.